The report's preview window is a standalone Qt dialog outside our form framework. The report does not own it, it is not named or captioned the way other forms are, and it does not behave like the rest of the application's modal forms. The toolbar order also follows how the buttons are stored, not the intended order. The preview should be a proper form owned by the report, shown modally and freed after closing. Esc should still close it, as it does today, and the buttons should appear in a fixed order.

Today TfrPreviewForm derives from QDialog. Execute builds it on the stack with QApplication::activeWindow() as parent and calls exec(). The name and title are set through plain Qt calls, and the close button is wired to QDialog::reject. The toolbar is filled by iterating m_buttons, a std::map, so the buttons come out in key order, not in the order zoom, load, save, print, page setup, find, help, exit. The page-count label is a local created once in the constructor, and the paper match and setPages call are inlined there too. I'll make the form a TForm owned by the report. The report therefore stops being const in the constructor and in Execute, and every caller of Execute needs checking. Name and caption go through SetName and SetCaption, and the close button calls Close().

Execute will heap-allocate the form, because a form with an owner should not live on the stack. A unique_ptr frees it when ShowModal returns. I still need to confirm that TComponent unregisters itself from its owner when deleted, or the report would free it a second time. QDialog gave Esc-to-reject for free, and TForm probably does not, so I'll override keyPressEvent to close on Esc. The toolbar is then built from an explicit list of kinds, looked up through Button(). I'll keep the label as m_pageCount and move the label text, the paper match and the pane's pages into a private setPages, so that loading a file can reuse it. Tests should check that the form's owner is the report and its name is frPreviewForm, that Esc closes it, that the toolbar follows the fixed order, and that the label shows the page count.